There is no way to open the channel editor from the main window: double-clicking a channel row, pressing Enter on it, or choosing Edit ▸ Edit channel does nothing. Users also want to edit several selected channels in one go, via a new "Edit selected channels..." command. Channel editing is the core of the program, so this gap blocks basic use.

The editor registry is the single table that maps editor names, menu items, tree nodes and tool-bar buttons to builders. Today it lists the DTMF, 2-Tone and other tone forms but has no entry for FrmCHEdit. So when MSFlexGrid_DblClick asks EditorByName("FrmCHEdit"), it probably gets nothing and no window opens. The mnuEditCH action is also not wired to any handler. The fix is to register FrmCHEdit by its kName, with no menu item, tree node or button. It always works on one specific row, and its caller supplies that row through the context's channelNumber.

For the multi-row command I add a second entry under kChannelsEditorName, bound to the "MnuCHEditSelected" menu item. It reads selectedChannels from the context, not channelNumber. I keep it separate rather than hanging the menu item on the FrmCHEdit entry, because the two entries take their input from different context fields. This way, looking up "FrmCHEdit" by name always gives the single-row editor. There are three edge cases. An empty selection returns nullptr, so the caller must accept that nothing opens. A single selection falls back to the one-channel constructor, so it behaves like a double-click. Only two or more selected channels use the list constructor. The FrmCHEdit header needs including, and the menu setup and the grid's Enter path must route to these entries. Tests should check that both lookups resolve, that an empty selection builds nothing, and that the one- and many-channel cases build the right form.